Calibration records do not say when the host held the camera's frames up or read stale measurements. The service history therefore cannot warn about a host that stalls in most of its runs. I want the record format raised to 4 so that it carries this per mode. I want a `frames_held` warning when at least three of the latest runs that report it, and most of them, show frames held up. The warning should give the counts and the time waited. Restore must keep working on format 4 records. It must never write gains that the record's balance does not hold, even with --force.

Records currently say format 3 in their start event, and the restore and full-run tests expect `record` to be 3. Adding the held-up and stale-read information per mode changes what a record holds, so the start's `record` becomes 4. The fixtures the restore tests build then gain lines. Positions quoted in the contradiction messages move with them: the mode 1 end that holds a saved page beside a refused write moves from line 7 to line 11, and the run's end from line 14 to line 22. Those expected strings have to follow.

The history rule needs care with older records. A format 3 record without the event does not say that nothing was held up, so only records that report it count. Two of five reporting runs is not a warning. Three of six is not most. Three of five is, and so is three of six older records when only three say. The wording should name the count out of the latest runs, the measurements held up or stale with the stale share, and the seconds waited. For example: "3 measurements held up or stale (1 stale), 3.6 s waited". One run that stalls now and then must stay quiet.

On restore, the "unmeasured" fixture used to give a page flagged "needs attention" that --force could push through. The gains came from copies in the mode's end event. I would rather take gains only from the balance event. The end's copies are not the measurement that kept them, and trusting them is how a page without a measurement got written at all. So a record missing the balance now lacks "a reference setting (0 to 19) and both gains (0 to 0xFFF) for mode 1". The refusal holds with --yes and --force, and nothing is written. Keeping the tolerance path with a needs-attention flag would still let --force write unbacked gains.

Tests should pin the format-4 start value in both restore and full-run checks, and the moved line numbers. They should also check the refusal under --force, and the warning boundaries: three runs minimum, a strict majority, and how older records without the event count. The exact warning text is worth pinning too. Other writers of restore events probably need a look for the new format value.